An A3 smart card whose key cannot produce RSA-PSS signatures cannot authenticate over TLS. Handshakes that could negotiate TLS 1.3 fail, because TLS 1.3 requires a PSS signature from an RSA key. Such cards should still work by settling on TLS 1.2 with PKCS#1 v1.5 signatures. A configuration allowing only TLS 1.3 should be refused before anything is sent.

In onSslContext I set up the client certificate on the SSL_CTX and add its issuers with SSL_CTX_add1_chain_cert. I don't restrict the protocol version or the client signature algorithms. So when TLS 1.3 can be negotiated, or when a TLS 1.2 server prefers a PSS algorithm, OpenSSL asks the token key for an RSA-PSS signature. The key object pads PSS itself and relies on raw RSA (CKM_RSA_X_509) from the token. A card without that mechanism fails, even one that lists CKM_RSA_PKCS_PSS. I'll add a pkcs1Only flag to ClientCertificate and set it in HttpSettingsFrom for tpcA3 certificates when a new TokenStore::signsRsaPss query returns false.

When the flag is set, I cap the context at TLS1_2_VERSION and limit the client sigalgs to rsa_pkcs1_sha256, sha384 and sha512. Capping the version alone would not stop a TLS 1.2 server from choosing rsa_pss. If either call fails, I clear the OpenSSL error queue and return CURLE_SSL_CERTPROBLEM rather than continue. An LT_TLSv1_3-only setting then conflicts with the cap, and that should stop the request before anything reaches the server.

The test runs against two restricted SoftHSM tokens, one with only CKM_RSA_PKCS and CKM_SHA256_RSA_PKCS and one with CKM_RSA_PKCS and CKM_RSA_PKCS_PSS. With LT_TLSv1_2 without per-thread timeout, and with LT_all both with and without it, the peer should see the card's certificate over TLSv1.2. With LT_TLSv1_3 alone, the send should throw and HTTPResultCode should stay 0.